The command-line tool and the grade-file code each have their own way of putting a file name or a user's word into a message. The CLI escapes control bytes and malformed UTF-8 as \xNN. The grade book converts paths to GBK and turns anything GBK cannot hold into '?'. The same name can therefore look different depending on where the error comes from, and the CLI keeps a private copy of logic that belongs with file messages. I want one escaping rule for untrusted bytes in messages, used by the CLI's complaints and the file messages alike.

Today the CLI has its own `Shown` at the bottom of this file. It walks the bytes and keeps printable ASCII as it is. It turns C0 controls and DEL into \xNN. It accepts a UTF-8 sequence only when it is well formed, which means no overlong forms, no surrogates and nothing past U+10FFFF. It also escapes the lead byte of any C1 code point. Three places in parsing use it: "too many words", "unknown option" and "unknown command". The grade book meanwhile has `PathText`, which goes to GBK and falls back to '?', and its message texts are stored in GBK. That file is moving to plain UTF-8 messages and platform file statuses, and it will use a new shared `FileMessages` unit that provides `DisplayPath` and `FileErrorReason`.

With that unit in place there is no reason for the CLI to keep a second escaper. Two copies would drift, and a file name would not read the same in a CLI complaint as in a grade-book error. So I delete `Shown` here and include "gradefile/FileMessages.h". The three call sites then go through `DisplayPath`. I am not keeping `Shown` as a thin wrapper. Nothing outside the CLI and its fuzzer should need the old name, but the header declaration and any other callers still need a look so nothing is left dangling.

The shared function decides well-formedness in a separate `Utf8Length`. It has an explicit lowest code point per length and returns 0 for a truncated tail. For overlongs, surrogates, the U+10FFFF ceiling and a sequence cut off at the end, this matches what `Shown` did: the lead byte is escaped and scanning resumes at the next byte. There is one real difference I must not lose sight of. `Shown` escapes C1 control code points (U+0080–U+009F) because a terminal can act on them. `DisplayPath` only checks the first byte against C0 and DEL, so a well-formed C1 sequence would pass through unescaped. I need to check whether the shared function should carry that rule over before the CLI starts relying on it.

The fuzzer calls `cli::Shown` directly, so it has to switch to `DisplayPath` and include the new header. Its helper comment changes to match. Its properties stay the same. Every complaint must already be a fixed point of the escaper. Escaping any word twice must give the same result as once. No escaped output may contain a byte below 0x20 or DEL. For words without a backslash, undoing the \xNN escapes must give back the original word.

Beyond the fuzzer, I want targeted cases for the exact messages. An unknown option containing an ESC byte should come out as \x1B. A lone 0xC0, a truncated three-byte sequence, an encoded surrogate and a code point above U+10FFFF should each show their lead byte escaped. Valid Chinese text in a command name must pass through untouched. I would also add a C1 case so that behaviour is pinned down explicitly.